The batch command's equivalence test is weak. It runs each calculator with nothing given, as its window opens, and compares only the "fields" member or the refusal against `STEM --json`. A calculator whose defaults compute nothing interesting, or an output member other than "fields", can drift from the single run without anyone noticing.

Separately, a long batch run shows nothing while it works. We want `batch ... --progress` to report on standard error how many cases are done, their rate and the time left, and `--quiet` to keep standard error empty.

Today the test writes one case, `{"id": "first"}`, and runs `batch STEM` with `--format jsonl`, `--today=2024-01-15` and `--quiet`. It also runs `STEM --json` with the same date. It checks the id, then either compares "fields" with the single run's "fields" or compares the error text with `RefusalOf` the single run. With nothing given, many calculators either refuse the same way or do trivial arithmetic. The test only ever sees the defaults, and it never looks at the other members a batch line carries.

I want each calculator asked a real question. The shared `testing::CalculatorQuestions()` table gives a stem arguments with a known answer and, probably for some stems, extra arguments that make it fail. I split those arguments into options, meaning anything starting with "--", and NAME=VALUE inputs. From the inputs I build two JSON Lines cases: the question, and the question with the failing arguments appended. A name given twice keeps the later value but stays in the first one's place. That way the failing values override the good ones and the member order stays stable. The helper also returns the arguments the matching single run needs, in the same order, so both sides see the same inputs.

The cases carry no id, so I expect the batch to number them "1" and "2". I also drop `--format jsonl`: the point now is that the output follows the input's format, and writing to "-" with a .jsonl input should give JSON Lines. The exit code should be 0 when the failing list is empty and 3 otherwise, because then the second line is a refusal.

For an "ok" line, comparing "fields" alone is not enough. I want every member the batch writes, after id, status and error, to equal the member of the same name in `STEM --json`. That needs the names of a line's own members in order, so I write a small scanner. It tracks depth across braces and brackets, steps over escaped quotes inside strings, and records a string only at depth one when a colon follows it. "aprError" is skipped because the batch adds it to explain why a line has no APR, and the single run has no such member. An error line still compares its "error" with `RefusalOf` the single run. I require at least four names, so an "ok" line that carries nothing past the first three fails loudly.

For progress, I want the formatting pinned down as a pure function of case count, elapsed seconds and an optional fraction of the input read. Zero cases prints "0 cases" with no rate, because no time has passed. One case reads "1 case" in the singular. Counts and rates get thousands separators, and the rate is rounded: 1,234,567 over 10 s shows 123,457/s, and 12,000 over an hour shows 3/s. The time left is extrapolated from the fraction read: a quarter in 10 s leaves 0:30, and half in an hour leaves 1:00:00. The remaining time is left out when the fraction is unknown or already 1.0, since then there is nothing to guess. Parts are separated by two spaces.

The end-to-end check runs two loan rows from a CSV to a file with `--progress`. Standard error should start with a carriage return and "2 cases", which means the line redraws in place and its final state counts both rows. It should end with a newline so the shell prompt is not left on the progress line. The same run with `--quiet` must leave standard error empty.